The start-up test file also checks how a message box turns line breaks in message text into display text. That is not a start-up routine. The start-up tests should cover only the title, desktop folder, home page and cursor file reader.

The start-up test file includes the message presenter header only for one test, MessageTextsAsABoxShowsThem. That test checks that shell::DisplayText turns "\r\n" and a lone "\r" into "\n" and leaves plain text alone. The file's opening comment lists this check next to the genuine start-up routines. That mixes two concerns, and it ties the start-up tests to the presenter header for no reason.

I am taking the test out of this file, dropping the include, and trimming the header comment so it ends with the cursor file reader. The cursor-file test stays the same and still expects failure 481 for a missing file and for a directory. The DisplayText checks should not simply disappear. They probably belong beside the presenter's own tests, and I need to confirm such a home exists, or add it, so that the conversion of "a\r\nb\r\rc" to "a\nb\n\nc" and of "\r" to "\n" is still pinned down.